The report widgets each pick their own font size and weight (12.5/800, 13.5/600, 15/900 and so on) and carry inline stylesheet fragments for rules, the busy progress bar, letter spacing and card borders. Report accent colours also arrive as raw RGBA values. The result drifts from the rest of the app and cannot be restyled in one place. The report screens should use the app's shared type scale and named surface looks, and report accents should come from the theme palette. Layout, object names and text should stay as they are.

Today every label in the report building blocks is made with `ui::label(text, size, weight, colour, parent)` or `setLook(size, weight, colour)`, where the numbers are chosen locally: 14/500 or 14/800 for figure labels, 17 or 15 for figure values, 13.5 with weights 500 or 800 in the GST table cells, 11 for the net word. `rule()` sets its own background and border stylesheet. `movingBar()` builds a `QProgressBar` stylesheet with page and brand colours. The heading appends `letter-spacing: 0.6px` to whatever stylesheet `ui::label` produced. `panel()` sets fill, border and a radius of 10 by hand, and `colorOf()` just returns `QColor::fromRgba(info.color)`.

The cause is that styling is done value by value at each call site, so there is no single vocabulary to keep in step with the other screens. Purchase detail, the phone card and the ticket card are moving to the same model at the same time. I am replacing the numeric size/weight pairs with a `theme::Text` role and the hand-built surfaces with `theme::Surface` looks. Widget-specific decoration goes on as markers: "meter" for the bar, "spaced" for the heading. The central theme stylesheet then owns those rules. Appending to `styleSheet()` is fragile because any later `setStyleSheet` call wipes it out. A marker property survives, and the theme can match it.

I am doing this instead of keeping the numbers and just centralising them as constants, because several of the current pairs are near-duplicates. These are 13.5/600 against 14/700 against 14/800, and 15/800 against 15/900. Snapping them to roles means accepting small visual shifts. The kvLabel moves from 13.5/600 to BodyStrong. The non-total pnlAmount becomes BodyStrong regardless of `strong`, where it used to switch between 600 and 900. The empty-notice title and modesTotal become Item. I am matching by intent: the strong row label, the secondary detail, the figure. That way the report reads like the rest of the app. Exact pixel values are not the goal.

For accents, a free-form RGBA in `ReportInfo` lets reports choose colours the palette does not have. I am switching to a `ReportAccent` enum and mapping it in `colorOf()` to brand, violet, teal, green, the collect orange, or navy. Navy is handled by breaking out of the switch and falling to the final return. That same return also covers any out-of-range value, so the function always returns something. The `ReportInfo` definition and whatever fills it in probably need to change from `color` to `accent` in the same step. I still need to check every place a report registers its info.

Everything else stays the same: object names such as "headingText", "figureValue", "gstNet" and "modesTotal", the margins, alignments, word wrap, the 110 minimum widths, and the red/green tone logic for payable GST and P&L lines. The GST `cell` lambda changes only its parameter from a weight to a text role. The `ElidedLabel::setLook` overload taking a role, `theme::mark`, `theme::surface` and `Surface::setLook` have to exist and be handled by the theme stylesheet. The stylesheet also needs rules for "meter" and "spaced", or the bar will lose its brand chunk and the heading its tracking. That part still needs a look.

Tests should pin down that `colorOf()` returns the expected palette colour for each accent, including Navy. They should check that the named labels keep their object names and carry fonts that match their role. The heading text should carry the "spaced" marker and the moving bar the "meter" marker. `rule()` and `panel()` should render with the theme's rule and card looks, not an empty style.